The interface for reading a program's bytes, either from a file read piecewise or from memory, currently lives in the icon resource header. It is not tied to icons: detecting file kinds and walking resource trees use it too. Any other reader that wants the same paged, prefetching file access has to depend on icon code. Little-endian decoding and UTF-16-to-UTF-8 conversion are also hand-written in several places. The byte-reading interface should be a general piece of the I/O layer that any format reader can use. Reads must return exactly what they return today.

Today this header declares three things: the abstract ResourceBytes, MemoryResourceBytes over a ByteView, and FileResourceBytes. FileResourceBytes reads through a cache of 4096-byte pages, with at most 1024 kept. It sends reads larger than a page straight to the file, and it can hold one prefetched window of up to kMaxWindowBytes, 16 MiB. The base class also offers helpers: ReadClipped, U16 and U32 through out-parameters, a Peek that returns null by default, and a Prefetch that does nothing. Every loader entry point here, including ResourceAllowanceFor, LoadResourceGroup and both LoadAllResourceGroups overloads, takes const ResourceBytes&.

None of that is about icons. The class is really "a source of bytes, random access, with an optional in-memory fast path". Keeping it here makes the icon header the owner of file I/O policy and pulls byte_view.h and random_access_file.h into everything that includes it. I want it moved to platform/io as ByteSource, with the file and memory variants beside it. The icon header then only needs byte_source.h. This header should shrink to the resource types and the loader declarations, with the signatures retyped to const ByteSource&.

I could leave a ResourceBytes alias behind so callers keep compiling. That would keep two names for one concept and hide which layer owns it, so I would rather rename at every use. The call sites are few: the tree walker, file-kind detection, ShellIconFile::Open building a FileByteSource, and the loaders. While moving it, I want U16 and U32 to return an optional value instead of filling an out-parameter. That lets DetectIconFileKind compare directly, as in `bytes.U32(*next) == 0x00004550u`, with a missing value simply failing the comparison. The hand-rolled byte shifts in the tree walker go through a shared LoadLe16, and the local AppendUtf8 moves to a shared UTF-8 helper. In the same spirit, the walker should check that a name's declared length fits in the available data before it sizes the buffer for it.

The move must not change behaviour, so the edge cases carry over exactly. ReadAt rejects any offset past the end and any length reaching past it, in a form that cannot overflow, and a zero-length read succeeds. ReadClipped returns an empty vector at or past the end and clips otherwise. The window logic stays the same: Prefetch clips to the file size, ignores empty or over-limit spans, skips spans already covered, and drops the window if the read fails. Peek stays valid only until the next Prefetch.

Moving the class and dropping the two includes from this header may break files that relied on them transitively, so those need a look. Tests and fuzzers that construct the memory variant need the new name. Any other place that calls U16 or U32 has to be updated for the optional return. The definitions leave the icon source file, which now includes the little-endian header instead.

Tests should pin the ByteSource behaviour on its own terms:
- reads that end exactly at the end, zero-length reads, and reads one byte past;
- little-endian values at the last valid offset and one beyond;
- Peek returning null with no window, and a span over the window limit not being held;
- paged small reads and direct large reads returning the same bytes as the memory source.

The existing resource-loading tests should pass unchanged, which shows the rename changed nothing.